The solved-assignments screen now reads its catalogue file on a background worker, so its data arrives after the screen is pushed. The tests check the course grid immediately and race the load. They need to wait until loading finishes so the results are deterministic.

Today the test helper openScreen builds a SolvedAssignmentsScreen, pushes it onto the navigator and hands it straight back. The test that rewrites SolvedAssignments.json with an empty course list does the same, pushes a fresh screen, and compares courseGrid()->grid()->count() to 0 straight away. Now that the catalogue is read on a worker, showCatalogue runs later and clears m_loading only when the result arrives. An assertion made right after the push can therefore see stale state or a grid that has not been filled yet.

I'll add a small static helper that does QTRY_VERIFY on !screen->isLoading(). This spins the event loop until the worker's result has been delivered, or until the timeout. I'll call it inside openScreen so every existing test that uses openScreen gets the wait without further edits. I'll also call it in the test that pushes its own screen directly. Waiting on the loading flag is better than a fixed wait because it ties the test to the actual completion signal. The flag is cleared before the switch over the catalogue state, so the Missing case and the empty catalogue also end loading, and the wait cannot hang on them. I should still check that any other direct pushes of this screen in the test file are covered too.